Credit journal recovery deletes the journal after the settle step, even when that step fails, for example when the ledger row cannot be written. The conversion can then end up missing from the ledger with nothing left to retry it. When settling fails, the journal should stay on disk and the failure should be reported, so a later pass can finish the job.

Right now the settle hook returns void. credit_recovery calls on_settled and then deletes the journal with no check in between, and convert_credit_run does the same in both of its exit paths. The hook files staged files and writes the ledger row, and convert_ledger_catch_up only reports a bool for "row written". So a ledger that cannot be read or appended to looks the same as one with nothing to add. Once the journal is gone, that conversion can never be caught up.

I'll make the settled hook return a ResultCode. On any failure the journal is kept and journal_kept is set. credit_recovery logs a warning and returns the hook's code. convert_credit_run treats the failure as one more reason to retain the journal, which gives RC_CONVERT_INCOMPLETE. That covers the early nothing-credited path too. convert_ledger_catch_up has to return RC_FILE on a read failure and the append's own failure code on an append failure. The file_staged lambda in the sweep returns RC_OK, because a file that fails to move is simply picked up by the next run. The header comment for the recovery function needs to say that a failed settle keeps the journal and is returned. Tests put a directory where the ledger file belongs. Recovery must then fail and leave the journal in place. After the directory is removed, a rerun must finish and write the row once.